The free helpers that sit beside the query object (running a statement, executing a command, working out the "No." column's row number, and generating the next key) still carry names that do not fit the rest of the code: Pascal-case `RunQuery`, `ExecQuery` and `NextKode`, and the opaque `lkno`. Every other function in the project is camelCase and says what it does. I want them renamed to `runQuery`, `execQuery`, `listNumber` and `nextKey`, with every caller and test following, and behaviour left exactly as it is. Readers should not have to learn a second naming style or guess at abbreviations.

Today the query helpers are declared as plain functions next to `QueryObject`. `RunQuery` suspends the bound controls with `disableControls`, replaces the statement and reopens it. It resumes the controls whatever happens and then lets any error pass to the caller. `ExecQuery` closes the query, sets the statement and runs `execSql`. `lkno` returns 1 for a record number of -1 and otherwise returns the number unchanged. `NextKode` produces the next key for a table and refuses anything that is not a recognised table. They work; the problem is only their names. The capitalised forms clash with the methods around them, such as `recordCount`, `declareField` and `disableControls`. `lkno` and "Kode" are abbreviations a newcomer cannot read.

I am choosing a straight rename over keeping the old spellings as forwarding wrappers, even though wrappers would let callers move across gradually. This is one project and I can update every caller at the same time. Keeping two names for each helper would bring back the inconsistency I am trying to remove and would leave readers unsure which one to use. The new names describe the result rather than echo the old abbreviation. `listNumber` says it is the number a list shows, and `nextKey` says it hands out a key.

The declarations in the header and the definitions in the source change together, and the comments above them still describe the behaviour correctly. The callers I know of need updating. One is the benchmark program that reads the whole `tisipesan` log. Another is the `openDeclared` helper and the query tests around it. The model tests, the seeded-data check and this test file call the helpers too. `NextKode`'s declaration and definition need renaming as well. I still need to find where those live, and I will search the whole project for any caller of the four old names.

One edge case needs care. `QueryTableModel::value` checks for the field name `u"lkno"_s` and answers it by calling the row-number helper with `row + 1`. That string is a column name that list views or layouts probably ask for, not a function name. So the call inside that branch becomes `listNumber`, but the `"lkno"` literal has to stay. Renaming it would quietly blank the "No." column wherever it is bound.

Nothing about behaviour changes, so the tests only need the new names. The existing assertions are what guard the rename, and they should still pin down the following:
- `listNumber(-1)` and `listNumber(1)` both give 1.
- On the tenth record, `listNumber(q.recNo())` gives 10.
- On an empty result, where `recNo` is -1, it gives 1.
- `runQuery` emits `reopened` once per call, and again when a failed reopen closes the query.
- After that failure, `currentChanged` still fires, because the controls were resumed.
- A declared field that is missing from the result makes `runQuery` throw `AppError` and leaves the query closed.
- `execQuery` binds `D'Artagnan` correctly and throws on an unknown table.
- `nextKey` returns the expected key for each table.
- `nextKey` throws on the injected table name and leaves `tsiswa` with a count of 0.

If all of these pass unchanged apart from the names, the rename has not changed behaviour. A build that still compiles after the old names are gone confirms that no caller was missed.